The phrase converter turns native Korean words from hunspell-ko into Hanja when their syllables happen to match rare Hanja readings, as with "목소리" and "애물단지". Such words should stay as Hangul, while real Sino-Korean compounds and four-character idioms like "노심초사" still convert.

Today IsSinoKorean drops a hunspell-ko word of three syllables or more as a native entry whenever it splits into any Hanja readings, with at most one of them a single syllable. "목소리" splits into 목 and 소리, and 소리 is the reading of some Hanja word. So the word is taken as Sino-Korean, its native entry is never written, and the lattice converts it. The fault is that any reading counts as a part, however rare the Hanja word behind it. I will have the generator collect only readings whose Hanja word is common, judged by its corpus count or by how many compounds of the score list contain it. I will pass that set to IsSinoKorean and use it for parts of two syllables or more. One-syllable parts keep the full reading set.

Narrowing the parts would lose idioms such as 노심초사, whose pieces may be rare. So a word that is itself a full reading is taken as Sino-Korean outright, after the existing under-three-syllables return. The 하다/되다 check runs before that and is unchanged. The tests should pin down both sides. "목소리", "애물단지" and "촌사람" stay in Hangul. "행정기관" and "노심초사" still convert, to 行政機關 and 勞心焦思.